When the work windows are created and no positions from an earlier run are kept, they all appear stacked on the same spot, so only the top one is readable. They should start spread out in a tidy column at the right of the desktop instead.

In createWorkWindows each TimerMsgDlg is created with WA_ShowWithoutActivating and stored in its slot. Then updateWorkingTimer runs on each one. Nothing gives them a position, so every window lands wherever the window manager puts a new top-level window, which in practice is the same spot. Kept places presumably restore positions later, but on a first run there is nothing to restore.

Right after creation, I'll take the available desktop rectangle and move each window's centre into a column near the right edge, one row per window with a fixed vertical step. This uses the helpers from the window-placement header. I do this before any saved placement is applied, so a dragged position still wins; that ordering needs a check. Centring via the helper means I don't have to care about each window's size. A very short desktop could push the lower rows off screen; I'll accept that for now. The test should check that, with nothing kept, the four windows have four distinct y positions.